Cutting a line of preformatted text into table cells is done by one routine, and it is hot. Today, even for the most common line (plain ASCII with no "|" and no byte that could begin a tag), each boundary still asks whether a tag is split there. Each piece also goes through the border-trimming check. That is work for nothing on most lines. Such lines should be cut faster. Every line's cuts must stay exactly as they are now, including lines that differ from a plain one by a single "|" or tag-start byte.

In `PreForm::CutLineAtColumns`, the `cutAll` lambda is already instantiated twice: once with `boundaryByte` for wide text and once with `boundaryAsItStands` for ASCII. That way ASCII lines don't pay for wide boundary handling. Inside the loop, every candidate boundary that could end the cell still evaluates `!tags.Splits(boundary)`. Every piece still tests `textBytes.HasBar()` before skipping borders. `tags.NoTags()` is called when the line has no mark, and that probably makes `Splits` cheap. But it is still a call per boundary, and the bar test sits on every piece.

I want a third instantiation for ASCII lines holding neither a "|" nor the marked byte. I'll give the scanner a `Plain()` query, meaning neither `hasBar` nor `hasMark`. `cutAll` will take a second argument, `std::true_type` or `std::false_type`, read as a constexpr `kPlain`. With it the compiler drops the tag check and the border skip entirely in the plain copy. This follows the pattern the code already uses for wide text, rather than adding a runtime branch. A runtime branch would leave the checks in the loop. A separate hand-written cutter would be a second copy of the logic that could drift. The dispatch picks the plain copy only when `!wide && textBytes.Plain()`; otherwise it falls back exactly as before. Both conditions are computed once per line, and the `<type_traits>` header has to be included.

The risk is a line wrongly taken as plain, or the two copies disagreeing near that edge. The test should cover lines just off the plain path. I'll take a plain line, turn one byte into "|" or the tag-start byte (with no tag following it), and compare its cuts with the plain line's. Column, span, first, length and alignment must all match. The cases should cover both `ZeroWidthBoundaries` settings and both `force` values. They should also include a one-character line, bytes at boundaries and inside cells, and a line longer than the last column.